Lines that wrap inside prose are written by a path that copies the tail into scratch and saves and restores writer state around a full line close. That costs time on every wrap. The wanted outcome is a cheaper wrap that writes exactly the same output, including a line broken after an abbreviation like "e.g." inside italic.

Today `break_line` copies everything after the separator into `rest_` and cuts `line_`. It then saves `stop_`, `written_font_` and `markup_in_line_`, swaps in the broken line's values, calls `close_line`, restores them and rebuilds `line_` from `rest_`. I want to write the head with `write_line_raw`, then emit `\fR` if the font is not roman and `\&` if the line ends in a stop. After that I move the tail to the front of `line_` in place. When a prefix goes in front, the font escape comes first; otherwise a `\&` is added if the tail starts with a period or quote. With no prefix, a plain memmove is enough. Since `rest_` no longer serves this, its comment should say it is now scratch for tab-table rows.

The case most likely to break is a stop at the break inside a non-roman font, because the order of the two escapes now comes from my code. I am adding a writer test that puts italic prose through the break after "e.g.". It should pin the result to `\fR` then `\&` at the end of the first line, and `\fI` reopened on the next. The other existing cases already pin breaks in roman and with fonts but no stop.